When a report export fails, the user sees only "Ошибка сохранения файла!" and learns nothing about which file failed or why. The box should also name the file and give the reason in plain Russian, for example that the folder does not exist. A file that was already there must stay untouched.

Today the DiskviewReport test covers a failed write by pointing the save dialog at a folder that exists. The overwrite question comes up, the test answers Yes, and besides the message count the only thing it checks is the bare "Ошибка сохранения файла!" text. Once the export code passes on the reason from the writer's outcome, for example "Папка не найдена" or "Это имя папки, а не файла", the box text should be that heading, a newline, the path, ": " and the reason. The test has to pin that exact string.

I'd use a path inside a missing "absent" subfolder instead of the directory itself. No file exists at that path, so no overwrite question appears. The message count at that point becomes 2, and it ends at 3 after the final successful overwrite. The assertions checking the later message index and the total count have to shift to match. I also want the test to confirm that "old" is still in the existing file after the failure, so it pins both the wording and that nothing was lost.